Vorlane's saved state, whether host session state or a preset file, keeps only its parameters. It loses the sinc interpolation tap count and the step-sequencer pattern, so they come back wrong on reload. The effect's state should carry all three and restore them. A damaged or foreign chunk should leave the current state alone.

Right now CFXVorlane takes getDataChunk and setDataChunk from CInsertFX. That base class probably serialises only the parameter chunk, so the tap count and the pattern are dropped. I'll override both in the header and keep a CSettingStore member. It does two jobs. It holds the named records: the taps as one little-endian 32-bit value, the pattern as kMaxSteps such values, and the base class's parameter chunk stored as one opaque record. It also owns the output buffer, which has to stay valid until the next call, and the header comment says so. Named records let a loader skip a record it doesn't know, which a fixed layout can't do.

When loading, a chunk that fails to parse returns early under mLock, so there is never a half-applied state. A record of the wrong size is ignored. A session load without a taps record falls back to 16. A preset load keeps the current taps and does not reset parameters to defaults. Tests should cover a round trip of taps and pattern, a truncated chunk, and a pattern record of the wrong size.